The enhance operations (brightness, contrast, colour and sharpness) still do all their per-pixel work on one thread. That includes the mean grey value used by contrast, the grey plane, the smoothing pass behind sharpness, and the blend toward the degenerate image. Other point operations and mode conversion are moving onto the shared worker pool, so on large images these enhancers become the slow step. They should use the available cores in the same way. Results must stay byte-for-byte identical to the single-threaded output, including the alpha channel, which is copied unchanged.

Today every helper in this file is a plain serial loop. grey_mean walks every row and adds the grey of each pixel into one uint64_t. grey_plane and smoothed fill their output one row at a time. blend_keeping_alpha runs blend_kernel once over the whole byte buffer and then copies the alpha byte of each pixel in a second pass. colour_blend reuses a single scratch row for grey when no grey plane is passed in. None of this uses the pool that the other point operations and convert_rows now rely on.

Each helper splits along its own natural seam. Rows are independent in grey_plane, so parallel_for_rows fits. I give it a cost of checked_add of the source and grey strides, since both rows are touched. smoothed reads three source rows and writes one. Its work per row is larger, so I use stride times 4 as the cost. The early-out for the first row, the last row and w < 3 becomes a return from the lambda instead of a continue. The memcpy of each whole row still happens first, so the edge rows stay as before.

grey_mean is a reduction. I follow the pattern from matrix_rows: each band sums into a local uint64_t, then adds it once to a std::atomic<uint64_t>. The terms are whole numbers, so the total does not depend on the order of the bands, and the rounding at the end, (sum + pixels / 2) / pixels, is unchanged. I keep the early return for zero pixels ahead of the parallel call.

In blend_keeping_alpha I could parallelise over raw bytes, as map_samples does. However, the alpha copy must run over whole pixels, so I split on pixel counts instead, with parallel_range(pixels, 3 * n, ...). I then convert each range to byte offsets p0 * n and p1 * n. Each task blends its bytes and then copies alpha for its own pixels. Doing both in the same task means the alpha copy always follows the blend of the same pixels and never races with a blend in another task. The blend weight and the has_alpha test are hoisted out of the lambda.

colour_blend has one hazard. The shared row_grey buffer would be written by several threads at once, so it moves inside the band lambda and each band allocates its own. The allocation happens once per band, not once per row, so the cost is small. The band cost is stride times 2, to account for the grey row as well. When a grey plane is passed in, the vector stays empty as before.

Tests should check that each enhancer gives output identical to a known serial result on images large enough to span several bands. They should cover L, RGB and RGBA modes, because grey_mean branches on bands() >= 3 and the alpha copy only runs for images with alpha. Width below 3 and height of 1 or 2 matter for smoothed, and sharpness on an RGBA image should keep its alpha unchanged. Empty images should still return cleanly. I will also check that rows_per_band and checked_add come from the pool and checked headers I include, and that the int conversion of y0 matches how the other callers use parallel_rows.